Today the task information filled in for each process carries no start time. Because process numbers are reused, a caller cannot tell a process from a later one that takes over its number. That forces the executable's long name to be looked up again on every sample. We want each process's start time reported alongside its identifier, so names can be kept for the life of a process.

Today the ProcTaskAllInfo struct keeps a 40-byte reserved1 run between longName and virtualSize, and nothing in it records when the process started. Without a start time, a process number on its own cannot tell the same process from a successor that took over the number. So the sampler cannot safely remember a long name between rounds. I am carving startSeconds and startMicroseconds, two 64-bit fields, out of that reserved run. reserved1 shrinks to 24 bytes, so the struct stays 232 bytes. New static_asserts pin the fields at offsets 120 and 128, and the existing assert keeps residentSize at 144. That way any miscount shows up when the code compiles.

Filling the fields needs the stat parser to read starttime, which is field 22. Ticks since boot then get added to the btime value from /proc/stat and split into whole seconds and microseconds. A test should check the conversion: btime 1700000000 plus 5.5 seconds of ticks gives 1700000005 seconds and half a second of microseconds. Tests should also check that a name is reused while the identifier, start time and command name are all unchanged. It must change when the start time differs, and it must also change when the command name differs, because the same process may start another program.